The settings store carries two pairs of near-identical code. Decoding escaped key names handles the two-digit `%XX` escape and the four-digit `%UXXXX` escape in separate blocks that repeat the same parse, fallback and flush steps, each with its own bounds arithmetic. Listing the value names and the sub-key names under a key are two almost identical loops over the loaded entries. A fix made in one copy can easily be missed in the other. Each pair should live in one place, and decoding and listing must behave exactly as they do today.

Today `unescapeKey` walks the raw bytes. It turns a backslash into '/'. For `%U` it checks `i + 5 < raw.size()`, parses four hex digits and skips five bytes. Any other '%' with `i + 2 < raw.size()` gets two hex digits and skips two bytes. If parsing fails, the '%' is kept as a plain character and the following bytes are read normally. A truncated `%U` falls into the two-digit branch, where "U" is not hex, so the '%' is kept. The two branches differ only in the offset of the first digit and in the digit count. I will compute those two numbers up front and run a single parse. Then one bounds check, `first + digits <= raw.size()`, replaces the two hand-written ones, and the skip becomes `first + digits - 1`. The results should not change: a short `%U` now fails in the wide branch and still keeps the '%', and every other input takes the same path as before.

`valueNames` and `subKeys` both load entries, split the key path, and use `startsWithCi` to get the remainder. They differ in whether the remainder must contain a '/', and `subKeys` keeps only its first '/'-section. For value names the remainder has no slash, so taking its first '/'-section returns the whole remainder. That lets one private helper, `children(keyPath, folders)`, serve both: it keeps an entry only when `rest.contains('/') == folders`, takes the first section, removes duplicates and sorts. The two public methods become one-line wrappers, and their signatures stay the same for callers. The helper needs a declaration and a short comment in the class header.

I considered leaving `valueNames` as the base and having `subKeys` post-process its output. That doesn't work, because the two methods filter disjoint sets of entries. A boolean parameter is the smallest honest way to join them.

Tests should pin down the current behaviour. For decoding: `%41`, `%U00E9`, a backslash, a `%` at the end of the input, `%4`, `%U12` with too few digits, and `%UZZZZ` with invalid hex, where the '%' and the following bytes come through as written. For listing: mixed-case prefixes, repeated sub-key names appearing only once, sorted output, and values and sub-keys never mixing.